`quorvex --set-passcode` and `--remove-passcode` need two guarantees that their program-level tests do not yet cover.

First, when the keychain under the app home is damaged in any way, both commands should stop with exit code 2. They should print "quorvex: the keychain cannot be opened or written; nothing was changed." and leave the keychain files exactly as they were.

Second, repeated wrong passcodes should lock both commands out across separate runs. A locked-out run should exit 1 with "quorvex: too many wrong passcodes; try again in …" ending in " Nothing was changed.", even when the right passcode is given.

The tests here drive the real program with the passcode on standard input against a temporary app home. Today they check setting, changing and removing a passcode, plus two exit codes: `--remove-passcode` with empty input gives 1, and `--set-passcode --headless` gives 2. Nothing here damages the keychain or repeats wrong passcodes. So neither the failure path for a bad keychain nor the lockout is checked where a user actually meets them.

The keychain-level lockout tests show the lockout lives in the keychain itself. Another connection sees the same `lockedOutSeconds`, and the fifth wrong passcode starts 60 seconds. Each command run is a fresh process, so the tests should prove that state really carries from one run to the next. Reporting it is a separate duty of the command handlers, which probably still needs a look.

I'll switch the include to `KeychainDamage.h`. I expect it supplies `keychainDamages()`, `fillKeychain` and `folderContents`, so every kind of damage is exercised the same way the lower-level tests do it. I'd rather loop over the shared damage list than write one or two hand-made corruptions here.

For each damage, I fill the keychain, damage it and snapshot the folder. Then I run both commands one after the other against the same home and compare the snapshot at the end. Running both in sequence matters: the first command must not repair or rewrite anything the second one then reads. Besides the exact "cannot be opened or written" line, I also look for "the keychain stays closed", which is probably emitted when opening fails.

The lockout test sets 2468, then gives five wrong current passcodes. Each run must exit 1 with exactly the "current passcode is not correct" message. The fifth one is still reported as wrong; the lockout starts only after it.

Next, both flags are run with the correct 2468, and both must be refused with exit 1. That pins down that no passcode is checked while locked out. The program uses the real clock, so the remaining wait can be a few seconds under a minute. I therefore assert only the message's fixed prefix and its " Nothing was changed." ending, not the number.